The search part reads and sorts 4chplaces.txt on its own, while the places part now loads the same list for its panels. The file ends up read twice, and the two copies can drift apart. The search should use the list the places part already holds. Separately, when a new cty.dat is installed, the next search should pick up the new country table at once instead of using the old one.

Right now SearchPart::LoadPlacesList4 reads 4chplaces.txt from the viewer folder and does a case-insensitive stable sort. It then drops duplicates with SameTextNoCase, keeps the result in placesList4_, and builds a PlaceFinder over it. The new places part loads PlacesList4 through LoadPlacesList4(folders, &error) in PrepareAtStart. I'll have SearchPart take that list by const reference and build the finder over it. I'm not copying the list, so the finder refers to the caller's storage, and the header comment has to say that the list must stay unchanged while the search uses it. The member placesList4_ goes away. An empty list means no finder, which matches today's result when the file is missing.

I still need to check that the shared loader sorts and dedupes the same way, and find where UsePlacesList4 gets called. For cty.dat I'm adding ReplaceCountryTable. It ignores a null table, so a failed rebuild keeps the old one. A test should show that a null replacement leaves Countries() unchanged and that an empty places list gives no Details finder.